When a prop's mesh or set-dressing INI is found in a source but cannot be handed over, the tool says too little about why. An archive entry that fails to extract is one case, and a PAK archive that changed after it was read is another. The prop's diagnostic line comes out empty or says only "not found". The user should see which file failed and the reason the source gave, so they know where to look.

Today findContent in this file asks the content registry for a file under a folder and returns whether some source has it. findPropMesh fills the caller's detail only on the paths where it throws itself. If getContent throws an IOException, the exception passes through untouched. The archive side may throw because an entry cannot be written to the cache, cannot be moved into place, or the archive changed or vanished since its tables were read. In that case detail is never set. The caller then prints an empty detail, or with the other change just its generic error string, and the actual cause is lost.

I'll pass the detail pointer into findContent. I'll catch IOException around the getContent call, record the folder plus the name and e.describe() through setDetail, and rethrow so control flow stays as it is. The alternative is to catch in each of the three call sites in findPropMesh, which would repeat the same message three times. Doing it once in findContent keeps the wording uniform. It also means the INI lookup and both mesh lookups report the same way. I catch only IOException so that other failures behave as before. setDetail already ignores a null pointer, so callers without a detail are fine. The missing-registry throw happens before the try and is deliberately left as it is.

A test should make extraction fail for a prop's mesh inside an archive. One way is an archive that is altered after it has been read. The test should then check that the prop's diagnostic names data\meshes\ and the mesh, along with the archive's reason, rather than a bare not-found. It should also check that a plain missing mesh still gives the old "no source has" text.